File names outside ASCII come out wrong. The file system hands the program UTF-8 bytes, but messages, the multi-fit list and the report pages treat them as Latin-1. A name like "données" shows up with "Ã" garbage. Where a name becomes a set's title or label, which are Latin-1, raw UTF-8 bytes end up in Latin-1 text and in the text report. A name with a right-to-left override can also display in a misleading order.

Wanted:
- Names show as their real characters wherever they are displayed.
- Titles and labels get a proper Latin-1 form, with "?" for characters Latin-1 lacks.
- Direction marks become visible.
- Every file operation still uses the exact name.

Today a file name goes straight into program text. `notReadText` builds "The file " + name + " could not be read…". The not-written messages, the folder-not-entered message and the settings-not-saved messages do the same. Message text is read back through `textToUtf8`, so it is probably Latin-1 inside. The UTF-8 bytes of "é" are therefore taken as two Latin-1 characters and come out as "Ã©". `readDataFile` has the same problem: it sets `SET_LABEL(k)` from `fileNamePart(name)` unconverted, so a Latin-1 label holds UTF-8 bytes. That is probably what makes the report pages and the Latin-1 text report show "Ã" as well.

The cause is that nothing marks where a name crosses from file-system bytes into the program's text. Two crossings need handling. One is showing a name to the user, in messages, the multi-fit list and the pages. There the name should be decoded as UTF-8 and shown as its characters. The other is storing a name as a title or label, which stays Latin-1. There it should be converted once, with "?" for each character outside Latin-1.

`DATA_FILE_NAME` must keep the exact bytes, or the file could not be reopened. I prefer two small conversion helpers, called at each crossing, over two alternatives. Making titles and labels UTF-8 would ripple into every Latin-1 consumer, including the text report. Stripping non-ASCII would throw away information the user can read.

Direction marks are an edge case. A right-to-left override inside a displayed name can make "report‮lbq.exe.qbl" display in an order that is not its real order. In shown text I replace such marks with U+FFFD. In a Latin-1 title they already fall outside Latin-1 and become "?". So "a‮b⁦c؜.txt" (an override, an isolate and the Arabic letter mark) gets the title "a?b?c?.txt" and the list entry "a�b�c�". Characters outside Latin-1 become one "?" each, so "日本" gives "??".

Several other places must change too. The read-error, not-written, folder-not-entered and settings messages all pass names through the display conversion. The folder message also mentions the current path, which needs the same treatment. The label assignment in `readDataFile` needs the Latin-1 conversion. The title is probably set elsewhere in the read path and needs the same check. The HTML pages and the multi-fit list need a look, to confirm they show the decoded characters and never re-encode Latin-1.

The tests should drive the whole program through a folder and file names containing é and CJK characters:
- A broken file's read error contains "File: <full path>, line 1" in its real characters.
- A free-format table gets a Latin-1 title and label "mesure \xE9t\xE9 ??.txt", while `DATA_FILE_NAME` stays the full UTF-8 path.
- The drawn title matches the title.
- Dat_Report.htm contains the converted title, and neither it nor Fit_Report.htm contains "Ã".
- The text report contains the Latin-1 title more than once (the title line and the data-file line) and no byte 0xC3.
- The multi-fit list reports the file by its own name and draws the CJK characters.

A second test covers direction marks:
- The message has no override left in it and exactly one "report�lbq.exe.qbl".
- None of Fit_Report.htm, Dat_Report.htm or Dat_Files.htm contains the override.
- Dat_Report.htm shows "a?b?c?.txt".
- The list draws the replacement characters.

Setting `FF_DIALOG_OPTION` to true lets the table read at once, with no free-format dialog.